em1 needs a "gateway" command that serves instruments to an MQTT broker, and that command has options of its own: --broker, --items, --config, several --port settings, each with its own line settings. Today the command-line parser reads every dash argument as one of em1's global options and rejects anything else as an unknown option. So "em1 gateway --broker host --port A --items 1,2" fails before the gateway ever sees its arguments. Everything after "gateway" should reach the gateway as-is, except --help/-h. The gateway must still be able to recognise em1's common options (--driver, -v, --trace, the line settings) among its own.

ParseCommandLine drives a file-local Reader over the argument span. Any argument that is not "--", has a leading dash and at least two characters, and does not parse as a decimal goes to ReadLongOption or ReadShortOptions. Both throw UsageError "unknown option ..." when the name is not in em1's table, and ReadShortOptions does the same for any unknown letter. The first operand becomes line.command, and later ones go through AddOperand. Nothing here is aware of a command having arguments of its own, so any gateway flag stops the parse.

What I need is twofold. First, once line.command is "gateway", every later argument is collected verbatim into line.operands, with one exception: "--help" or "-h" sets line.help, so the usual help path still works. I'll keep the command name in a constant, kOwnArgumentsCommand, rather than add a per-command flag to CommandDefinition. Only one command needs this today, and the parser does not depend on the command table. Second, the gateway's own parser will meet --driver, -v, --trace, --baud and the rest interleaved with its own options. It has to fold those into the same CommandLine, one argument at a time, using the same value rules ("--baud=9600" or "--baud 9600"). Writing a second copy of that logic would drift. So I'll expose the existing reading as ReadCommonOption and move the reader into the header as ArgumentReader.

To share the reading, ReadLongOption and ReadShortOptions need to report "not mine" instead of throwing. The promised contract is "false, with nothing taken". That holds for long options, because FindLong fails before any TakeValue. For short options, I check the first letter up front and return false before applying anything. A later unknown letter in a bundle, as in "-vq", still throws inside the loop. By then -v has been applied, so a soft false would break the contract. ReadCommonOption itself returns false for anything shorter than two characters, for arguments without a leading dash, and for "--". ParseCommandLine keeps its own checks for "--" and for negative decimals ahead of the call, so those cases behave as before. When the call returns false, ParseCommandLine builds the error itself. It quotes the name up to '=' for long options, or the dash and first letter for short ones, so the message stays close to the old text. Real errors such as "takes no value" or "needs a value" still throw from inside.

TakeValue moves out of the class body into the source file because it throws UsageError. The header then needs string_view. That UsageError is visible there probably needs a quick check.

A few edge cases stand out. Options given before "gateway" are still read as em1's, and only those after it pass through. "--" after gateway becomes an operand, which is what the gateway parser should see. Negative numbers after gateway pass through untouched as well. The environment port fallback still runs after the loop, and I should check whether it makes sense for gateway. The gateway probably ignores line.port in favour of its own --port list.

Tests should cover several behaviours. "gateway --broker h --port /dev/x --items 1" yields command "gateway" and those six operands in order. "gateway -h" and "gateway --help" set help and add no operand. "-v gateway" still counts verbosity. An unknown option before any command still reports "unknown option" with the name trimmed at '='. ReadCommonOption on "--nope" and on "-q" returns false and leaves the reader's position unchanged, while "--baud" as the last argument throws "needs a value".